The CLI's "partitions ROW --repair" asks for confirmation with only a count: "Rewrite sector 0 ... with the first N partition(s) found?" The user cannot see what is on the disk now, which existing entries will survive and which will be lost, or what the new table will hold. A yes can silently drop a Linux or FAT16 entry that the search does not recognise. Before asking, the prompt should show the current table with the fate of each entry and the table that would be written. If sector 0 changes between the question and the answer, nothing should be written. The help text should describe this.

Today repair() in the CLI asks the worker for partition_count(). If the count is zero it fails with "nothing found". Otherwise confirmed() prints one line naming the drive and std::min(finds, 4), the only reason algorithm is included. Then write_partition_table() is called with no arguments. The user agrees to a number, not to a table. The command help says the repair writes "the first four finds (the first one active)". Nothing in the prompt shows what the worker really puts in sector 0. It says nothing of what happens to entries already there.

The worker side now plans the table. From the header, preview_repair() reads sector 0 on the calling thread and returns a repair_preview_s holding the raw sector and a partition_plan_s. It returns nothing when a repair would be refused: no drive, a search still running, no finds, or an unreadable sector. The plan appears to keep current entries that no find overlaps. It gives each current entry a fate: kept, replaced, or lost when more than four entries compete. There is also an overload, write_partition_table(const repair_preview_s&), that returns -1 and writes nothing if sector 0 or the finds have changed since that preview. The CLI should show that plan and then pass the confirmed preview back, not call the bare write. Otherwise the check between question and answer is lost.

I could keep the count prompt and only print a summary. That still fails the user when the plan differs from "first four finds", which is exactly the merge case. So I print both tables. print_plan() writes "partition table on the disk now:" with one line per current entry, each tagged by its fate. Entries without one are empty, so the fate string is empty too. If the plan has no current table it prints "none". Then it writes "partition table that would be written:" with each planned slot labelled "kept" or by the found file system's name. A small helper, entry_line(), formats a slot: number from 1, type as two hex digits, first and last sector, and the note, or "empty" for an unused entry. The fates array is indexed by the enum cast to int, so its order has to match entry_fate_e. Index 0 is probably empty, then kept, replaced, lost. I need to check that against the enum's definition.

In repair() the zero-finds message stays. After it I call preview_repair(). A null result here almost certainly means sector 0 could not be read, because the finds were already checked. That gets its own message, "sector 0 of <path> could not be read; nothing written", and cli_failed. With --yes the preview is still taken and passed to the write, so the check still applies. The help text changes to say that entries no find overlaps are kept and that the confirmation shows both tables. With min gone, the algorithm include goes too.

Test coverage sits at the worker level. One test covers merge cases. On an intact mixed disk the FAT16 and Linux entries stay in their slots byte for byte. A stale Linux entry that a find overlaps is replaced. With three Linux entries and two finds, the finds win and the last kept entry is dropped. Another test takes a preview of the mixed disk and checks the fates replaced, kept, kept, empty. It then patches a type byte in sector 0 and expects write_partition_table(preview) to return -1. The sector must stay as patched and no backup may be made. A fresh preview must then write, and the patched type must be preserved.

The CLI printing itself is plain formatting. Still, it is worth checking by hand that the bootable or empty rows look right, and that the prompt text reads "with this table?" now that no count is given.